When a review window is closed or saved, its hidden content is released, but very little of that memory goes back to the system when the content is large. A long note keeps hundreds of megabytes resident after its review is gone. Closing or saving a review should actually return that memory, including its text's document. The test should prove this for that document specifically, and not for some earlier free.

Right now releaseHidden takes the central widget and asks for a trim from its destroyed signal, via returnToSystemSoon. The trouble is that QObject::destroyed fires before the children are deleted. The children include the QPlainTextEdit and its document, which for a long note holds hundreds of megabytes. So the trim can run while those blocks are still live and give back almost nothing. The better hook is to schedule the trim with returnToSystemAfter and a zero delay. It then runs after the deletion has finished. The alternative is to hook the document's own destroyed signal, but that would tie the controller to one kind of child. Scheduling after the whole teardown covers every child.

The current test only checks that returnedCount grows after close or save. Any trim passes that check, including an early and useless one. I'll find the editor under the shown content and record returnedCount when its document is destroyed. Then I'll require that the count was recorded at all, and that it later rises above that value. That pins the trim to after the document is gone. Separately, the receipt is probably holding the markdown twice. That belongs to its packed storage and needs its own test.